When a comma is missing before a field in a statement, the parser reports the comma's sign error at the right column for number fields, but not for keyword fields such as ACTUAL, WORD or INFO in VAR and MSG_TEXT statements. The error should point at the field after its blanks and tabs, or at the line's last character when the line ends early. Keyword fields need the same behaviour as number fields, so the reported column is always useful.

The existing test, AMissingCommaBeforeANumberIsASignErrorAtTheField, only covers number fields in BIN and BCD statements. Each case pairs a statement with the text where error 43 should be reported, and an empty expectation means the end of the line. The cause probably lies in the parser's handling of keyword fields: a missing comma before one is likely reported at the wrong column, or as some other error. That handling still needs a look and a fix so that it uses the same rule as for numbers. I'd rather reuse the number-field rule than add a separate rule for keywords.

For the test, I'm widening the existing one rather than adding a near-copy, and renaming it to say "a field". The new cases pin down several things. A keyword follows a number without a comma (VAR, X, 10 ACTUAL). A tab separates two keywords (ACTUAL\tWORD). A comma is missing right after MSG_TEXT, where the error falls at "1, INFO". A comma is missing between a number and a keyword, and between a keyword and a number. Finally, a bare OP_TEXT with nothing after it must report at the line's last character.